Calibration cannot handle recordings whose test content has natural pauses, such as speech or a test record's announcer breathing between phrases. Each short silence between bursts of sound breaks up the material on one channel, so the result is either a string of fragments or a failure to find a stretch at all. I want a short quiet gap between two loud passages to count as part of the stretch around it. Stretch boundaries should still fall where the driven channel actually changes, so spoken test records can be used for calibration.

At the moment `findStretches` marks each frame as driven or not, takes runs of consecutive driven frames that reach `minFrames`, and then splits each run wherever the per-frame cross spectrum of sum and difference changes. A pause of a few frames therefore ends the run outright. With speech-like material of 0.25 s bursts and 0.15 s gaps, no run lasts long enough, or the pieces come out chopped. The cause is that "driven" is a per-frame test with no memory of its neighbours.

My plan is to bridge gaps rather than loosen the driven test or blindly close gaps. A gap qualifies only if it has driven frames on both sides and is at most `kMaxPauseFrames` long (7 frames, about 0.3 s). Every frame in it also needs a usable carrier and `energyK` no higher than `kPauseLevel` times the quieter neighbour, which is 10 dB down. The quietness check matters because a frame that fails the driven test while still loud is probably mixed or incoherent material, and it should keep breaking the run. A gap at the very start or end of the signal is never bridged, since it lacks a driven frame on one side, and neither is one that reaches past the length limit. The scan starts at frame 1 because it needs the frame before. I record bridged frames separately so the splitting pass can skip them. Otherwise the near-silent spectrum of a pause would look like a change and split the stretch there. Skipping them keeps the pause with what came before and compares the next burst against the last loud frame.

For testing, I plan a speech-like content type: noise gated at 0.25 s in every 0.4 s, played front then rear on each side. The test should expect four stretches whose boundaries follow the channel changes. With loud bass in the difference, the carrier-offset estimate probably wanders more, so its tolerance in the layout test likely needs widening.